Designs saved from Tessera still publish as a bare `<applet>` element, which current browsers no longer run. The script player (tlwbtn.js) already ships in the program folder, but the command-line tool ignores it. Published pages should load the player from the applet's codebase, and the player file should be listed and copied like the class file. `info` should say whether a design uses the player. `save` should accept `--player on|off` so a design can be switched either way, and any other value should be rejected with a clear error. Widgets from other components should not report a player setting at all.

Today the CLI tests pin the old behaviour. `info` on the template ends at `LastUpdateTime`. The html output in bare-names mode ends right after `</applet>\r\n`. `resources` lists only `tlwbtn.class` from the program folder, and a save copies only the class file next to the new .tsq. So a page made with the tool is an applet element with nothing that runs it in a modern browser. The model underneath is gaining a player flag (`m_bPlayer`, `SetPlayer`), a script line after the element, and a second resource entry. The tool needs to expose all of that and make it switchable, and its tests have to say what a user actually sees.

For `info`, I'll have Brisko designs print a trailing "Player: on" or "Player: off" line. A fresh template is on, because the model treats a new design as playing. For a foreign ProgID I won't print the line at all. We can't say whether another component's design plays, and printing "off" would be a false claim.

For `html`, the script tag has to load from the same codebase the element uses, not from a fixed place. In preview mode the template's output should end with `<script src="file:///p/tlwbtn.js"></script>\r\n`. In bare-names mode it should end with a plain `tlwbtn.js`. I could have emitted the script tag as a separate page fragment, but following the element keeps one call producing one playable block, and it matches what the model's GetHTML now does.

Saving needs a `--player` option, and the value must be exactly on or off. Anything else, such as "yes", should fail with exit code 1 and the message `tessera: --player must be on or off, not "yes"` on stderr. I'll check it before anything is written, so no .tsq file appears. The test captures stderr with `2>&1` through RunShell and asserts the file doesn't exist, which needs `tb::FileExists` from the paths header.

Saving with the player off changes several things at once. `info` then reports off. Mode 2 html ends at `</applet>\r\n` again. `resources` drops back to the class file alone. No tlwbtn.js is copied, and the written file contains no "Player" text at all. I want that last point pinned because it means "off" is stored by leaving the setting out, which is probably also how older files without the setting read. Turning it back on has to be a clean round trip. Re-saving the off file with `--player on` must give the same `info` and `html` output as the template itself. tlwbtn.js must also appear in the destination.

I'll also update the existing tests. The info string gains the Player line. The resources expectation gains a second `tlwbtn.js` entry from the program folder. The save round-trip test checks that the copied tlwbtn.js matches the program folder's bytes. The off-then-on scenario goes in its own test so a failure points at the toggle rather than at plain saving.